Building the merged event table takes longer than it should on songs with many tracks or many events. Each event is decoded once to learn when it is due and then decoded again before it is written out. Choosing the next track also costs more than needed: the track that just played is taken out of the ordering and put back every time. I want the table built faster, with exactly the same output as today: the same order, the same ties going to the lower track number, and the same handling of truncated tracks. It must still work when extra memory cannot be had.

Today `load_next_delta` walks a track's next event only to read its delta time, and it keeps that `WalkedEvent` on its own stack. When the track later gets its turn, `build_event_table` calls `walk_event` again on the same cursor to get the bytes it writes. Every event is therefore decoded twice. The merge uses a binary heap keyed by `heap_key`. In `queue_next_track`, when the current track is still live but due later than the heap's head, the code pops the head, gathers the tracks due at its tick, and then pushes the current track back. That is a full sift-down followed by a full sift-up for what is really one replacement at the top.

For the double walk, I'll keep each track's walked event from the moment its delta time is read. I'll allocate one `WalkedEvent` per track in `build_event_table` and pass the slot into `load_next_delta` so the walk fills it. The write then reads from that slot. If the allocation fails, a single shared slot stands in. In that mode every track's look-ahead overwrites the same slot, so before writing I walk the event again into it, which is today's behaviour. One hazard applies in both modes: the event is read through a reference to the slot, and `load_next_delta` refills that slot with the following event. So `running_after`, the cursor advance and the `is_end_of_track` test all have to happen before that call, and they already do. The `has_room` check moves after the optional re-walk so it works in both modes.

For the heap, I'll go four-way. It has half the levels, and the earliest of four children can be found with selects instead of branches. The gap-descends-then-item-rises trick from the current `pop_track` carries over: the gap follows the earliest child to the bottom, then the item is placed there and sifted up. The last level can hold fewer than four children, and it needs the count taken from the heap size. That logic becomes a `replace_first` that takes the item to insert. `pop_track` then just hands it the last entry. `queue_next_track` hands it the current track when that track is live, so the top replacement costs one descent.

This reorders things slightly: the current track enters the heap before `gather_due_tracks` runs, where today it enters after. That is fine here, because we only reach this point when the current track is strictly later than the head, so it is never gathered with it. I'll also add a shortcut. If the new head is due at a different tick from the head just taken, or the heap is empty, the taken track is returned directly instead of going through gather and `take_due_track`. This probably matches the old result only if the due list is empty at that point, which the earlier part of `queue_next_track` likely ensures. That still needs a look before I rely on it.

`sift_up` needs its parent index changed to divide by the new fan-out. The comments describing the heap as binary have to be updated. The walker itself gains a fast inline path for channel messages with a one-byte delta, which helps both this loop and the pre-scan. This code only depends on `walk_event` keeping its contract.

Tests should compare the built table byte for byte against the current output on these songs:
- many tracks, including counts that leave a partial last heap level;
- many tracks sharing ticks, to check that lower track numbers still go first;
- running status;
- a track missing End of Track that ends at its chunk's end.

The same songs should also be built with the per-track allocation forced to fail, to exercise the single-slot path. A zero-track song should be covered too.